Several places in the register code set a property on a block of grid cells with the same hand-written sequence: set the row and column bounds, turn block mode on, set the property, turn block mode off. One shared helper should do this, so the sequence cannot drift between call sites.

Right now rowBlock in this file sets Row, Row2, Col and Col2 on the grid, turns BlockMode on, sets Lock and turns BlockMode off. lockClearedMatchCells in the matching code repeats this for the Match? column, and the grey lambda in GreyOtherAmountCells repeats it again for BackColor. Each copy has to remember to turn block mode off afterwards, and the bounds are assigned in a fixed order. A copy that forgets the last step, or mixes up the bounds, would leave the grid in block mode and go unnoticed. I'm putting a template, SetCellBlock, in the shared header. It takes the grid, col1, row1, col2, row2 and a callable that applies the setting. It sets the bounds in the same order as before, runs the callable, and turns block mode off again. A callable fits better than one helper per property, because the sites set different properties: Lock in two places and BackColor in one.

rowBlock becomes a one-line call with row as both row bounds. lockClearedMatchCells goes away and its caller calls the helper directly. The grey lambda calls it too. Note the argument order: column first, then row, for both corners. Swapping them at a call site would still compile, so I need to check each call. A test should set a block through rowBlock and check that the Lock falls only on the named columns of that row and that BlockMode ends false. While I'm here I'll fix the doubled word "payee payee" in the RememberedPayees comment.